Account builds mishandle lines they cannot fully read. A passwd or group line whose id has trailing junk or is out of range is stored under whatever number partly parses. A NUL byte inside a line cuts it short, so the next dump loses the rest of the line. Error messages do not say which line is bad.

Builds should keep such lines intact and write them back byte for byte. They should not pretend these lines have an id. Each problem should be reported as the file's path, a line number and the reason, so an administrator can find and fix it.

Today the passwd and group builds read lines through `ForEachAccountLine`, which hands each line over as C text. The id comes from `FieldInt` on the third field. The only check is that a zero result must come from text starting with '0'. Otherwise the build fails with `KORL_ERR_MALFORMED`. So a uid that only partly reads, or does not fit, is stored under some number no one wrote. `IdField` re-reads an id from a stored line the same way and returns -1 when there is no third field. `StoreAccount` always files the key under `IdKey(id)`. A NUL byte inside a line is also a problem. Anything that reads the line only up to its first NUL sees it cut short, so a dump cannot write back what the file held.

I want three classes of line. A line whose id is no number at all still fails the build. A line whose id does not read whole and in range is logged as its own format error, kept whole, and filed under no id. A line with a NUL keeps every byte, unless the NUL falls inside the name that keys it. No account can live under a cut name, so that case fails the build with 0x4000.

To support this, I'll add a line walker that hands each line whole with its length and its number counted from 1. I'll add a logger that writes "<path> line <number> format error, <why>". I'll add a helper for the NUL-in-name decision, taking the name's end from the first field.

The store side needs "no id" to be distinct from every id. A sentinel like -1 is tempting because `IdField` already uses it. But ids run up to 4294967295 and live in an int, so a real id probably collides with any sentinel. So `StoreAccount` and `AccountLoad::Store` will take a pointer, with null meaning "no id record". `IdField` becomes a bool with an out parameter. It reads the id field up to the next ":" or the line's given length, using `ReadId`, and it treats a backslash in the name as the domain case.

One edge case is a name met twice. The earlier line may itself have been kept under no id. Replacing it must then skip the id-record delete and still store the new line. It must also read the old record by its length, not as C text.

Other callers change with this. The passwd build also checks the gid, but only logs it. The group build checks for a NUL only when `memchr` finds one. `KeyedLines` gains an `idField`, so smbpasswd's second field is judged the same way; its use in `KeyedLineBuild` still needs a look.

Dumps walk the id store, so lines under no id would silently vanish. I'll add `ForEachAccountWithoutId`. It visits local keys (no backslash) in the name store that the dump did not already list and whose line has no readable id, so the dumps can write them afterwards. Each dump writer still needs updating to use it. The writers also need to write stored lines by their length rather than as C text.

Tests should cover the following cases:
- A passwd line with an id that does not read whole or in range is kept, logged with the right line number, found by no uid lookup, and dumped back byte for byte.
- A line with a NUL after the name survives a build-dump round trip.
- A NUL inside the name fails the build with 0x4000.
- A uid that is no number still fails with a format error.
- Replacing a no-id line with a good one leaves exactly one id record.
- Domain names with backslashes are still skipped.